The live-spelling benchmark times typing in a document of about 100,000 words in two ways only: without checking and with the classic check. The spelling component can now also check words in context and capital letters, with the children's ranking. The main window runs the live check that way, but nothing measures what these checks cost while someone types. I want the benchmark to also report the median and 99th-percentile keystroke latency with checking set up as the main window has it. That shows whether the checks in context keep typing responsive in a large document.

Today the benchmark's Editor takes a dictionary folder and a flag for whether live checking is on. TypingLatencies builds one, fills it with the large document, puts the caret in the middle paragraph, and sends the keys of "my freind went to the libary " one at a time. It times each key until the queue drains. main runs this twice, once without checking and once with it, and prints the median and p99 for each. Nothing turns on the checks in context, so their cost never shows up.

I add a third configuration. Editor gets an optional inContext argument that defaults to false, so the opening measurement and the existing calls keep the same behaviour. When it is true, the dialog is set before the window shows: ranking rkChildren, SetCheckWordsInContext(true) and SetCheckCapitals(true). That is meant to match what the main window's spelling setup does with its two commands. The loop in main becomes a small table of runs, each with a name, a checking flag and an in-context flag. Keeping the names padded to one width keeps the printed columns aligned.

The tricky part is warm-up. The word-sequence model is read on a worker thread once the option is on and an English dictionary is open. The children's ranking also builds its tree off the main thread. If I start timing straight away, the first keys would measure model loading, or run with capitals only, and neither is what a user sees in steady state. So the constructor asks for suggestions for "freind" once, which probably makes the ranker start its build. It then calls WaitForContextModel before anything is timed. If the dictionary given is not English, the model is never used and only capitals are checked. I should say that in the usage, or at least keep it in mind when reading the numbers.

The typed text matters too. With finishedOnly the sentence still being written is left out, so a phrase with no sentence end would never reach the context check. I change the text to "my freind went to the libary. we go their on monday. ". The periods close sentences, "their" is a confusable the model should flag, and "monday" exercises capitals. This does change the keystroke mix for the two old runs as well. Their numbers are not strictly comparable to earlier results, but all three runs now share one text, which is the comparison that counts. The header comment at the top of the file needs to describe the third measurement.

Also, the flags are cached per sentence, up to a fixed number, and cleared when word lists or options change. So typing into the middle of a big document mostly re-checks one sentence. That is what I expect the numbers to confirm. If p99 jumps, the likely suspects are whole-paragraph re-flagging or the cache being cleared on every edit.

The benchmark is the test here. It should exit cleanly through all three runs, with the context run starting only after the model is ready. Once this runs, checking that the context run actually produces flags, for instance on "their", would rule out a silently disabled check that makes the timings look good for the wrong reason.